Parsing a large document is slower than it should be because every parsed node takes two reference counts of its own: one on the parser's arena and one on the document's name table. The nodes' lifetimes must stay exactly as they are: the arena and the name table must outlive every node that uses them. But parsing should no longer pay that bookkeeping once per node.

Today `operator new(size, TXmlArena*)` calls `arena->AddRef()` for every node it places in the arena. The `TXmlNode` constructor calls `names_->AddRef()`, and the destructor releases it. A parse that creates thousands of nodes therefore does twice that many count updates, probably atomic ones. Almost all of them are redundant, since every parsed node shares the one arena and the document's name table. My plan has two parts. The arena will own a reference to the name table. A node built from that arena with that same table then skips its own count, and a `countsNames_` flag records which case applies so the destructor knows whether to release. The arena's own per-node count becomes a plain integer while a single thread fills it. The parser then adds the total once, in its destructor, which is before any of those nodes can be freed.

Some cases need care:
- If `names` is null, the node falls back to the global table. The comparison must use the resolved `names_`, so those nodes still count.
- Clones are built without an arena, so they keep counting.
- `Reintern` must release the old table only if the node counted it. After that the node always holds a counted reference to the new table.

Every subclass constructor has to pass the arena through, the arena constructor has to take the table, and the parser has to build nodes with the arena.

Tests should pin down three things:
- A node detached from a parsed document and kept after the document is gone still resolves its name.
- Reinterning a parsed node and then destroying it neither leaks nor double-releases the table.
- Non-arena nodes behave as before.